The mission data test for track sequences only checks that each sequence entry is a valid index into its stage's block list. It never checks that consecutive blocks actually join up. A sequence could jump from a block that exits in one set of lanes to a block that enters in different lanes, and the test would still pass, leaving a broken road in the shipped data. I want the test to also verify that each block in a sequence enters on the same lanes the previous block exits on, so that continuity errors in the data get caught.

Right now the test loads each stage's sequence member and decodes it into 32-bit little-endian block indices. It asks the archive helper only for the number of lines in the track list, then checks every index against zero and that count. The helper opens a TTextFile over the archive, reads lines and throws them away, so the contents of the block list are never examined. Continuity cannot be tested from a count. I need the lines themselves.

I'll change the helper to return the lines as a vector of strings instead of counting them. The count is then just the vector's size. The block list format puts the enter lanes in characters 1 to 6 and the exit lanes in 8 to 13. So I'll compare substr(0, 6) of a block with substr(7, 6) of the block before it, and I'll write that layout down in a comment. Comparing these as raw strings avoids having to interpret what the lane characters mean. Before slicing, each referenced line has to be at least 13 characters long, or the exit substring would come out short. I'll check that with an ASSERT so a malformed line reports the track list file instead of giving a confusing mismatch.

The range checks on the index become ASSERTs too. Once an index is out of range, indexing blocks would be undefined, so the test has to stop there rather than go on. The first block has no predecessor and is skipped. The mismatch message names the sequence and the position of the entry, which pins down the bad join directly. The existing checks on minimum length and the finish value stay as they are. Whether any other caller uses the old line count still needs a look.